The play state is gaining a run with stakes: the rules, the difficulty, the score and the initials on the best-scores list. Some of these are words, not numbers. Both the state hash and the JSON dump need to cover them. Otherwise two runs that differ only in rules or initials hash alike, and the dump leaves those values out.

StateVisitor is getting a Text callback for string values, since the run visit reports the rules name, the difficulty name and three-letter initials. Every concrete visitor has to override it, or the class stays abstract. In HashVisitor I mix the value's characters plus its terminating NUL, by passing strlen + 1 to Mix. The NUL marks where one string ends, so adjacent texts like "ab"+"c" and "a"+"bc" hash differently. That matches how the punctuation markers already separate the structure.

For JsonVisitor I reuse Key(name) so commas and nesting behave as they do for Int, then append the value wrapped in quotes. I do no escaping. The values I know of are fixed names and initials, so quotes or backslashes are probably not expected, but that assumption deserves a check. A test should show that changing the initials changes the hash, and that the JSON carries "rules" and "initials" as quoted strings.